When the player cancels an inbox check while games are being retrieved, an "E-Mail Not Checked" error box still pops up, as if something had failed. A cancellation is the player's own choice and needs no error message. Real failures should keep reporting as they do now.

Right now gameFileRetrieve opens a MailSession, and when its MailResult is falsy it sets report.ok to false and copies r.error. Afterward, if the call isn't quiet and a frontend exists, it shows the "E-Mail Not Checked" dialog with that error. The check only looks at whether the result failed and never at why, so a cancel takes the same path as a broken connection. MailResult apparently already carries a cancelled flag, and I'll read it. Since the dialog is raised after the session scope closes, I'll record the flag in a local before the scope ends and add it to the condition.

I'm keeping report.ok false and report.error as is on cancel. Callers probably still have to treat the retrieval as not done, and changing what the report means would ripple further than just hiding a dialog. I should look at whether other retrieve or send paths show the same kind of dialog after a cancel. Tests should check that a cancelled result brings up no frontend prompt while still returning ok false, and that a plain failure still shows the dialog.